A tenant can save DID route patterns that catch numbers another tenant already routes. Examples are "*", "5*", or "00491234" next to another tenant's "0049*". Only exact duplicates are refused today. When a tenant updates its own list, it should be refused any new pattern that some number could match together with another tenant's pattern. The error must not reveal the other tenant or its pattern. Patterns the tenant already holds must stay accepted, even if a whole-table replacement later placed overlapping patterns beside them. Whole-table replacement itself should keep allowing overlaps.

Right now validate_container_did_routes gathers every other tenant's patterns into a set. It then walks the new patterns and rejects two cases: a pattern that fails validate_did_pattern ("DID Route pattern is invalid %s"), and a pattern already in the set ("Duplicate DID Route pattern %s"). Equality is the only comparison, so "5*", "?551234", "[5]551234" and "555123[0-9]" all pass next to another tenant's "5551234". Each of them captures the other tenant's number.

I want an overlap test: do two wildcard patterns share at least one matching number? That logic belongs in did_match.h as an index built over the other tenants' patterns, with a query for whether a candidate overlaps any of them. Expanding numbers is not an option because "*" matches infinitely many. I'll build the index lazily in an optional, and only when a pattern the tenant does not already hold comes up. Re-saving an unchanged list then costs the same as it does today. To support that, I'll read all routes in one pass and split them into the tenant's own patterns (held) and everyone else's (taken and others).

The held exemption is intentional. ValidateDIDRoutes keeps accepting overlapping patterns across tenants, because with a full list the dial plan's priorities decide between them. If a tenant were later blocked from re-saving a list it already owns, that would be arbitrary. So I only check patterns new to that tenant. A tenant's own patterns may overlap each other, as "0049*", "00491*" and "0*" do. The error text is "DID Route pattern %s overlaps a pattern of another tenant" and names neither the other tenant nor its pattern. The checks run in a fixed order: invalid, then duplicate, then overlap. "5551234" given to b therefore still reports a duplicate, and "1 2" still reports invalid.

Overlaps now only come from full-table writes. The Kamailio export currently writes every dial plan row with pr 1, which leaves the winner up to read order. It should rank each pattern by specificity with DIDRoutePriorities, 1 being the most specific. The rows are still inserted in the store's order, and routes of unknown tenants are dropped first. The header comments for ValidateDIDRoutes, ValidateContainerDIDRoutes and the dial plan row format need matching updates.

Edge cases to cover: a tenant that doesn't exist yet, whose "*" must be refused because tenant a holds patterns. Patterns that look close but share no number, such as "[^5]551234", "555123", "55512345", "0033*" and "6*", must pass. A number sitting inside another tenant's prefix block, such as "00491234" under "0049*", must be caught.

The tests should run every case through both ValidateContainerDIDRoutes and ReplaceContainerDIDRoutes. On error, ListDIDRoutes must be unchanged, and the table gets reset between cases. A second test writes an overlapping full table with a:"*" and b:"5551234","555*". Both tenants then re-save their own lists without error. Adding "6" for b or "5*" for a must fail, and the stored lists must stay as they were.